The benchmarks that compare reading rows against parsing and reading the same pages in memory report their ratios and peak-memory figures only as per-benchmark counters. Those counters are scattered through Google Benchmark's console output. After a run, I want one short table that puts each read path's "vs memory" ratio and its peak-over-allowed figure side by side. That makes the comparison readable at a glance, without searching through every row.

Right now this benchmark file ends with BENCHMARK_MAIN(). The vs_parse_in_memory and peak_over_allowed counters for BM_PacketsTextInMemory, BM_ItemsTextInMemory, BM_PacketsRead and BM_ItemsRead only appear inline in the normal reporter output. The decode benchmark is getting a summary table through a shared helper, kv::bench::run_with_summary, with a Collector and a cell formatter. I'll use the same helper here so both files report the same way. I won't write a custom reporter in this file. main becomes a call to run_with_summary with a summary callback. The callback looks up each benchmark by name and prints a fixed-width line with a readable label.

The lookup is by exact name. That only works because these four benchmarks appear to be registered without arguments, which I should confirm. The decode file had to rename its cases for exactly this reason.

A counter can be missing, for example when a filter skips a benchmark or a benchmark is not built. The Collector probably reports that as a negative value, and cell should print a placeholder instead of a bogus number. That behaviour is worth pinning down: a test should run with a filter and check that the table still prints, with empty cells for the skipped rows.